The test suite reaches straight into the windows' internals. It uses members such as the minimise-to-tray check box, the tray menu and its actions, the history bar, the quick-message strip's edit, combo and cancel button, and the recipient buttons by index. It even calls the pulse slot directly. Because of this, none of those members can be hidden or restructured without breaking every test. The tests should find each control by the name it carries and drive behaviour through real signals such as the pulse timer. Then the window classes can keep their internals private.

Today every test treats the window classes as open structs. The tray tests click `form.minimizeToTrayCheck`, trigger `form.quickMessageAction` and `form.restoreAction`, and inspect `form.trayMenu` and `form.quitAction`. They read `quick.messageEdit`, `quick.userCombo` and `quick.cancelButton` on the strip. They check `form.historyBar` and index `form.recipientButtons[i]`. The glyph test goes furthest: it calls `w.form.onPulseTick()` 95 times and reads `bannerGlyph->textColor()` after each call. All of this only works while those members stay public, and the startup, sending and dialog tests depend on the same members.

I want the forms to own their controls privately, so the tests have to reach them another way. The same kind of public member is used across all these files. Befriending each test class in each form would keep the coupling and only hide it. So I'll look controls up by object name through small shared helpers, one per control kind: check box, text box, combo box, button, scroll bar, colour label, timer. There is one for a recipient button by index and two for the tray menu and its actions. The tray helpers take no window argument. The menu is probably not parented under the form, so I'll search for it rather than assume it is a child. Each helper must fail loudly when a name is missing. Otherwise a typo or an unset object name turns into a null dereference in the middle of a test. That also means every control the tests touch needs its object name set in the forms. This still needs checking for the tray actions and the recipient bank.

The glyph test changes most. Calling the slot by hand skips the wiring that matters, namely that the window's own timer drives the colour. Instead I'll take `pulseTimer` and `bannerGlyph` by name and connect a lambda to `timeout` with the glyph as context. I'll start the timer at 1 ms and wait with QTRY_COMPARE until 95 colours are collected, then stop it. Order matters here. My connection is made after the form's own, so the lambda runs after the colour is set on that tick. That matches the old "tick, then read" sequence. The timer can fire again before the wait notices the count, so the lambda refuses to record past 95. The level, red and blue checks afterwards stay the same.

A few other spots need care. `salirEndsWithoutSaving` no longer needs a form reference, only the call to `program.windows.mainWindow()` that builds the windows. After that it triggers the quit action through the tray lookup. The quick-message opener in the tray tests triggers the quick-message action the same way. In the strip test, the recipient button used for the click-through check still has to be a QWidget, because its centre gets mapped into the form.

Across the startup, sending, dialog and tray files, the change is mechanical: every member access becomes a lookup by the same name. Each assertion should keep its exact value. That includes the Spanish menu texts and tooltips, the 12 and 24 combo counts, the 800 and 790 lengths, and history maximums of 0 and 1.

Once the conversion is done, the tests should still pin down exactly what they did before. The main thing is that they pass unchanged in meaning once the members turn private. A missing name should show up as a clear failure, and the pulse cycle should be checked through the real timer rather than a direct call.